The calibration program can simulate isotropic populations and populations with an initial fabric (a mode of long axes at β, or an imbricated larger half), but it has no case for an earlier homogeneous strain. That case matters: the fabric-test note now says a fabric left by an earlier strain looks exactly like more strain to every Rf/φ method, so no test can see it and the estimate absorbs it. I want a prestrained population, selectable as prestrained:N:RS with optional β and prestrain ratio, defaulting to 45° and 1.5, so the table can show this blind spot.

Today the program knows four populations. LogNormal and Uniform differ only in how R0 is drawn. Fabric and Imbricated orient some or all initial long axes normally about β from the strain axis with spread σ. Each cell is parsed from POPULATION:N:RS with up to two extra numbers, and rows are labelled by NameOf. Nothing simulates a set that was strained once before the strain we estimate. So the program cannot back up the claim in the fabric-test note that such a fabric is invisible to the tests and ends up inside the estimate.

I add a Prestrained member to the Population enum and a prestrainRatio field to Cell, defaulting to 1.5. In InitialEllipse I draw R the usual way. For this population that is the folded log-normal branch, since it is not Uniform. I then superpose a strain of prestrainRatio on that ellipse at a random orientation from theta, using varnel::SuperposeStrain. The resulting orientation is turned by strainPhi plus β in radians. An earlier homogeneous strain followed by the applied strain is again one homogeneous strain of an isotropic set. So the set is exactly what the tests' null hypothesis describes, and this matches what the note says about aligned fabric. I prefer this to widening Fabric with a small σ. An oriented mode with spread is a real departure from isotropy that the tests can see given enough ellipses, whereas a prestrain is exact, and that difference is the point of the new row.

For parsing I reuse the existing sscanf format rather than add a sixth field. The fourth number is β, as for the fabric populations. When five fields are present, the fifth lands in sigmaDegrees and I copy it into prestrainRatio. sigmaDegrees then holds the ratio too, which does no harm because this population never reads σ. If β is missing it defaults to 45°. At 0° the prestrain is simply coaxial extra strain, which is less interesting as a default than an oblique one. The `most` bound depends on IsIsotropic. I need to check that IsIsotropic returns false for Prestrained, so that five fields are accepted; that is probably true if it only tests LogNormal and Uniform. Validation gains prestrainRatio >= 1.0. Other populations keep the 1.5 default, so they always pass that check. A ratio of exactly 1 is allowed and means no prestrain, which is a handy control.

NameOf needs a case that prints "pre" followed by β and the ratio, giving labels such as pre45/1.5. The comment above ParseCell, the file's header comment and the usage message all need to name the new population and its defaults. The usage line's [:BETA:SIGMA] stays, so I add the defaults in the trailing explanation. The fabric-test note elsewhere already frames the aligned-fabric limitation. I only have to make sure the new row supports what it says.

For edge cases, RS of 1 with a prestrain gives a set whose only strain is the prestrain. The tests should still reject near their size, while the estimate picks up the prestrain itself. The placement by strainPhi plus β must be correct, or an intended 45° prestrain would quietly become a different case.

What a run should pin down is the following. For prestrained cells, each test's rejection rate should stay near 5 %, across β and ratio, even though the region and ranges stop covering the applied Rs. Wherever the fixed-seed check runs, it is worth confirming that prestrained:N:1:0:1 behaves like the plain log-normal size row. I should also confirm that a malformed ratio below 1 is refused.